Closing a wave file being written relies on std::source_location to report which step failed, and that header is not available with every compiler and standard library we build with. The close path should build everywhere we support. A failed step should still be traced with the line of the call that actually failed, not the line of a shared helper, so that a broken file can be traced back to its cause. The existing behaviour must stay: the file handle is always closed and cleared, and E_FAIL is returned.

In CWaveFile::Close, a local lambda named fail handles every failed mmio step. It closes m_hmmio, sets it to nullptr and returns TraceSoundError with E_FAIL and a location. Today each caller passes Here::current(), an alias for std::source_location, so the trace names the caller's line. That ties this code to std::source_location, which some of our toolchains probably lack. It also makes every call site noisy.

I plan to have the lambda take a uint32_t line whose default is __builtin_LINE(). A default argument is evaluated at the call site, so the value is still the line of the failing call and not the line inside the lambda. The callers can then just pass the name of the mmio call. GCC and Clang both provide the builtin, and recent MSVC probably does too, but that still needs a check. I am not giving the lambda a std::source_location::current() default, because that would keep the dependency I am trying to remove. For this to work, TraceSoundError has to take a plain line number instead of a source_location. That signature, and any other callers that pass a location, still need a look and probably need the same change.

The cleanup does not change. The handle is closed and cleared before tracing on every early return, and the later mmioClose result is still checked separately. A test should force one of these steps to fail, for example by making mmioAscend or mmioDescend fail on a bad file. It should then check four things: Close returns E_FAIL, the trace names the mmio call, the reported line is the caller's line and not the lambda's, and a second Close returns CO_E_NOTINITIALIZED because the handle was released.